When the server runs out of connection slots, it makes room by closing idle connections, then slow senders, then slow uploads, then writers whose peer holds the answer back. A peer that opens many connections and keeps each one busy receiving a large answer at a normal pace is never a candidate, so it can hold every slot while newcomers from other addresses are turned away. When the newcomer's peer holds fewer connections than the crowding peer, such writers should also be closable, after the held-back ones. Long polls and handlers that have written nothing yet must stay untouched.

Today `expendable` ranks a connection in `Phase::Handling` as 3 only if, with `anyWriter`, `heldBack(c)` is true, or without it, `underRate(c, now)` is true. Otherwise it returns nullopt. So a handler that is streaming its answer to a peer that reads steadily is never cut. That gap is the problem. A peer that owns most slots can keep them full with pages or downloads that flow fine, and the newcomer from a lighter peer still finds no room. The connection's `Phase` cannot tell "handler still thinking" from "handler already writing", because both are Handling. The fix needs a signal that the answer has started.

`SocketStream::write` already records `answerBegun_` on the first write of an exchange, and `beginAnswer` resets it for the next one. That is the natural place to publish a flag on the `Conn`. I'll add an atomic bool next to `handed` and `received`, set it on the first write, and clear it in `beginAnswer`. Relaxed ordering is enough, since `expendable` only reads it as a hint under `mu_`, and a stale value only shifts the choice by one step. In `expendable` I add rank 4 after the held-back check, and only when `anyWriter` is true. On the under-rate path a sound writer still must not be cut. A long poll or a posting handler that has written nothing keeps answering false and stays protected, which is the point of tying the flag to the first write rather than to the phase. I need to make sure `beginAnswer` is called before each new exchange's handler runs, or the flag would carry over from the previous answer. I should check that.

The comment above `expendable` and the header doc describing the eviction order both need the new step. Tests should pin down several cases. With `anyWriter`, a writing handler is chosen after held-back ones. Without `anyWriter`, it is never chosen. A handler that has not written is never chosen. After a keep-alive exchange ends, the flag no longer counts.